Converting a large HAMLOG LogList.csv export uses far more memory than it should. Every contact in the file, often hundreds of thousands, is held in memory before any record is made, and reading each line allocates fresh strings for every item. Big exports should convert with memory that does not grow with the number of contacts. The messages must stay the same: a problem that keeps the file from being read, and the line, contact number and column of a contact that cannot be converted. When both kinds of problem occur, the file-reading problem should still be reported first.

Today readLogList walks the text line by line and fills read.contacts and read.lines, reserving room for one contact per line end. convertExport then loops over that vector and builds a record and a QTH for each contact. It does clear each contact once it is converted, but by then every contact has already been read and held. For each line, splitExportLine returns a new LineItems with a new QStringList. Each unquoted item becomes a fresh QString through mid().toString(). A quoted item is built one character at a time with text += line[pos++]. So the peak memory is the whole file's items, on top of a steady churn of small allocations.

My fix is to hand each contact to the caller as soon as it is complete, through a callback taking the ExportContact and its ExportLines, and to stop storing contacts and lines in LogListRead. convertExport can then encode each contact right away and keep only the encoded record and the QTH. The other option the code suggests is to keep the vector and free entries sooner, which it already tries. That cannot help, because the vector is full before conversion starts. The reserve for contacts and lines goes away. forms is still reserved by line ends, since it is small.

For the allocations, LineItems keeps a vector of QStrings and a count that persist across lines, and next() hands back the next slot truncated to empty. Truncating keeps the string's capacity, so refilling it usually costs nothing. splitExportLine fills this structure in place and returns only the problem text. Quoted items are copied in runs between quotes found with indexOf, and a doubled quote still adds a single quote character. The unterminated-quote and text-after-closing-quote messages keep their wording. One ExportContact lives outside the loop. take swaps its fifteen strings with the line's (or pending's) strings, so both sides keep their buffers, and then calls onContact. The strings swapped back into the line are stale, but next() truncates each one before reuse. The loops over items are bounded by count, so slots beyond it are never read.

There are edge cases to check. setAsideControl must still run on the item texts before take swaps them away, and that order holds. A line holding several contacts passes disjoint slices, texts.data() plus c times kExportColumns, so the swaps don't overlap. Multi-line contacts still gather in pending, which now gets copies appended from the line texts. take swaps out of pending.data() and pending is cleared right after. The callback gets references that are only good for the length of the call. convertExport uses them at once, so that is fine, but I should say so where the callback is declared.

placeOf and cutLine now take the contact's ExportLines, not the read, and cutLine no longer takes an index. The contact number comes from a counter in the callback. A conversion problem is kept and reported only after the whole read returns, so a file-reading problem still takes precedence. After the first failure the callback only counts. The "no contacts" check probably needs to use that counter now, and I still need to look at where that happens. Any other caller of readLogList, or anything that uses read.contacts or read.lines, also needs a look.

Tests should cover several things. Quoted items with doubled quotes, blanks around items, and an empty last item should come out as before. The unterminated-quote and trailing-text messages should name the right line and item. A sixteen-item HAMLOG line, a line of thirty items giving two contacts, and a contact spread over lines should each give the right texts and ExportLines. A long line followed by a shorter one must not leak old items. A bad contact should be reported with its line, contact number and column. A file with both a bad contact and a later read error should report the read error.